The `pbxtallyctl report` command only reads calls and analysis parameters from a data directory. Installations that keep their calls in a PostgreSQL server have no way to produce a report from the command line against that store. The report command should accept a `--database` option that takes a postgresql:// URL or a libpq connection string and falls back to PBXTALLY_DATABASE when omitted. It should read the calls and parameters from there, the same way the import command is gaining a database mode.

Today ReportCommand::run builds a TF_DataMod straight from DataLocation::ofRunningProgram(ProgramRole::Analyzer, parser.value(dataDir)). It then opens it for reading and hands T_Params() and Conn_Logs() to loadAnalysisSettings and runAnalysis. Nothing in that path ever names a database server, so the report always reads whatever store the data directory resolves to. Filtering, formatting and output need no change. Only where the data comes from matters.

I want to avoid a separate database-backed reader. Instead I construct the DataLocation as before, then call setStore with StoreLocation::ofRunningProgram(parser.value(database)), and pass that location to TF_DataMod. The import command uses the same StoreLocation::ofRunningProgram entry point for its own `--database` option, so both commands parse URLs and connection strings alike and share the environment fallback. Keeping TF_DataMod as the single access layer means the settings loader and the analysis run stay unchanged. The new option is also added to parser.addOptions so that it is recognized at all.

One edge case is the option being absent. In that case parser.value returns an empty string, and I am relying on ofRunningProgram to fall back to PBXTALLY_DATABASE, or to the directory's own store, without breaking directory-only users. That still needs a check. Connection failures should surface through the existing try block as a Failure. A test should run a report against a PostgreSQL test server with stored calls and confirm the totals match. It should also confirm that an unset option still reads the data directory.